When a user generates a scaled copy of a paraglider project, nothing checks that the pilot keeps his place along the chord. The copy should store the same pilot shift percent as the source. The pilot's distance should grow or shrink with the wing's scale factor. The project that stays open should be left exactly as it was. Without a test pinning this down, a regression could quietly put the pilot in the wrong place in scaled models, or change the open project as a side effect. The existing pilot-place tests also tend to hang or fail vaguely when a window never appears.

The pilot-place tests already cover the pilot position dialog, the CFD analysis polar window, and reopening and saving. They do not cover the scaled-model action. That path copies the project with a size factor, so it is a natural place for the pilot data to go wrong. The percent might be scaled as if it were a length, the distance might be left unscaled, or the copy might be built by changing the open ParaStruct in place.

I am adding a slot, scaledCopyKeepsThePercent. It creates a new project and sets the pilot to 33.5 through the existing pilotPosition helper. It records legaX, queues an answer for the save dialog through desk.fileAnswers, and triggers actionGenerate_scaled_model. It waits for the ScaleDialog and types into its squareEdit an area of 1.21 times the flat area. The factor should then come out near 1.1, so I check that factor() is above 1.05 before pressing okButton. Checking factor() directly, rather than assuming it is a square root, keeps the test from depending on how the dialog turns area into a factor.

The assertions read the copy back with fixedpoint::opened. The percent must equal 33.5 exactly. legaX must match factor times the original metres within a relative error of 1e-9, using std::fabs, so I include cmath. The open project's pilotShiftPercent and legaX must stay unchanged. I also assert the dialog is hidden after OK, so a dialog that stays open does not hide a failed save. Reaching the form's widgets needs ui_scaledialog.h and shell/scaledialog.h. ScaleDialog has to expose form() and factor(), and the main window has to expose scaleDialog(). Those probably need a look or small additions on their side.

While I am here, the helpers use WAIT_FOR_EXPOSED and WAIT_FOR_STATE. Their failures do not say which window they were waiting for. I am replacing those calls in the helpers with statewait::waitUntil, which takes a described condition plus __FILE__ and __LINE__, so a timeout names the window, such as the pilot position or the polar window.

The polar window is held in a QPointer. It can close on its own before it is exposed, and then the old wait would dereference a null pointer. The condition therefore accepts either a null polar or an exposed one. After the wait, a null polar returns a telling string instead of crashing. The final wait for the polar to go away gets the same treatment. In the new test I keep WAIT_FOR_EXPOSED for the scale dialog, since a plain ScaleDialog pointer carries no lifetime risk.

Edge cases that the test pins down are the exactness of the percent, which is stored rather than recomputed, and the factor being clearly different from one, so an unscaled legaX cannot pass by accident. It also pins down that the source project is left untouched.